The tests for code signing keep a separate small case for a wrong kind of key. It repeats the same temporary bundle setup that the relative-path test already does. Fold that check into the relative-path test, so one bundle serves both, with a short comment saying what the test now covers. No coverage should be lost.

Today `wrongKeyKind` creates its own `QTemporaryDir`, builds `Horavia.app` with `makeBundle` and asserts two things. `CodeSignature::sign` with the string "not a key" returns an error. `teamIdentifierForKey` for that string gives `std::nullopt`. `relativePathsSignTheSame` opens with exactly the same directory and bundle setup before it switches the current directory and signs by a relative path. The duplication buys nothing, so I move both assertions into the relative-path test and drop the separate slot. The other tests, such as the symlink case, stay as they are.

Placement matters. The bad-key assertions have to run before `QDir::setCurrent` and before the real signing with `m_key`. They keep using the absolute `dir.filePath(...)` path, just as before, so the bad-key call is checked exactly as it was. The later relative signing with the real key runs on the same bundle after the failed attempt, so that part of the test now exercises the bundle after a rejected call. Any leftover from that rejected call would probably show up in the later checks. I add a one-line comment above the test naming both properties, because its name alone no longer describes everything it asserts.